Today mz-service can only keep its data in the SQLite file inside the data folder, so one installation cannot be spread over several service instances. We want an operator to be able to point the server, and the `notice publish` command, at a shared PostgreSQL database with `--database postgresql://…` or `MZ_SERVICE_DATABASE`. Without either, the SQLite file stays in use. The usage text and startup messages should reflect which store is in use. A notice published through any instance should reach sockets held by the other instances promptly, not only after a poll.

The entry point parses `--host`, `--port`, `--data`, `--ui-dir` and `--config` into `a.cli`, then hands that to `loadSettings`. Both `publish` and `serve` assume SQLite. `publish` opens `mz::svc::Database` on `settings.databaseFile()` and reports that path. The serve banner prints the database file name and the uploads folder name under the data folder. None of this has anywhere to carry a PostgreSQL address, so the command line cannot select the shared database, even once the settings layer and `Database` can.

I'm adding `--database` as one more branch in `parse`, storing into `a.cli.database`, and letting `loadSettings` decide precedence and validation. Putting the `postgresql://` prefix check there keeps one place that rejects bad values, whether they come from the CLI, the environment or the settings file. `publish` should open `settings.databaseAddress()` rather than branching itself. The settings type already knows whether it means a path or an address, and the same call is used when the app prepares its data folder.

The messages need care. When `usesPostgres()` is true, printing `databaseFile()` would name a file that isn't used, so `publish` says "the PostgreSQL database" instead. Its promise also changes. On PostgreSQL the insert sends a notification that running instances listen for, so they announce it at once. On SQLite they still only pick it up within a second through the poll. The serve banner splits the same way.

For uploads, I now print the full `uploadsDir()` path rather than its file name. It can point outside the data folder, and instances sharing PostgreSQL must share that folder. The usage text gains the `--database` option on both command forms and lists `MZ_SERVICE_DATABASE` among the environment variables. The uploads override isn't exposed as a flag here, so I leave it out of the usage text.

Tests should show that two services on one fresh PostgreSQL schema deliver a notice published through one to a socket on the other within the wait. They should also check that the unread count on the second instance becomes 1. The existing SQLite tests should keep passing unchanged when no database is set.